The studio environment code doesn't match the project's formatting. In the struct holding the soft box settings, the trailing comments on the fields are indented one column further than the usual style. The comment above the function that builds the studio environment has one line far longer than its neighbours. The trailing comments in the table of soft boxes don't line up with each other. Nothing about the lighting should change. The aim is for the file to pass the formatter cleanly and read evenly, so later edits show only real changes.

The code is already correct. The `SoftBox` struct declares `direction`, `inner`/`outer` and `colour`, but the comments after its fields sit one space further out than the formatter puts them. The block comment before `makeStudioEnvironment` has a middle line that runs well past the others. In the `boxes` table, the first entry's comment starts a column or two to the right of the other four, so the five comments form a ragged edge. I think this happened because the table was tuned by hand, one light at a time, and nobody re-ran the formatter afterwards.

The fix is whitespace and line-wrapping only. Field comments get the standard two-space gap. The long comment is re-wrapped to the project's column limit with its wording kept word for word. The four later entries in `boxes` get padding so their comments start in the same column as the key light's. I'll leave the key light's line as it is and align the others to it, rather than rewrapping the whole table, because that keeps the edit small. I won't change any numbers, either in the direction vectors, the cosine pairs or the colours. Those values set where the bright bands fall on the tunnel walls, and changing them would turn a cleanup into a visual change.

The best check is running the formatter on the file and seeing that it leaves it unchanged. The rendered studio texture should also come out identical for a given size, since no values change. If there is an image or hash test for `makeStudioEnvironment`, it should pass as is. Other files in the same area may have the same drift and probably need a look too.